The C++ sources and tests do not follow one consistent line-length style. Some lines run past the project's column limit, such as several menu and frame calls in the main form builder, long table rows in the work-height text tests, and the population-lookup trace message. Other statements, like the StatureRegression declaration, are wrapped earlier than they need to be. A formatting check over the tree should come back clean, so that later changes show only real edits. Every file should match the configured style, and no behaviour or test expectation should change.

The work-height tests currently mix two widths. The SCOPED_TRACE message in the lookup test, the task loop in the standing-rise test, the getter lambda in the English-metric test and many rows of the ShowCase table all run longer than the limit. Elsewhere the StatureRegression declaration and definition break before `int barPosition` even though that parameter fits on the first line. The files were probably formatted at different times under different settings. Any formatter run now produces noise, so I want the whole tree settled on the current configuration in one pass.

I will let the formatter produce the layout rather than wrapping by hand, because hand-wrapping tends to drift again. That has one visible cost in the ShowCase table. Rows that carry a nested brace initialiser for the pair, such as `{1447, 1825}` or `{582, 563}`, no longer fit on one or two lines. The formatter then puts each field on its own line, so those rows grow to seven lines each. Rows that use the named `heavy` pair still bin-pack into at most two lines. I could keep the table compact by marking it as a formatter-exempt region. I prefer not to start carving out exceptions for readability alone, and one field per line still reads clearly for a test table.

The HalfCase table is aligned in columns. Its padding is set by the widest cell, `{Posture::Standing, 24, false, false}`, so the shorter cells shift by one space to match. That is harmless. The two comments inside the ShowCase table must stay attached to the rows they describe: the note about 1447 mm showing as "57" and the note that the odd pair is shown as stored. The stature-mode row with `std::nullopt` fits on its line and stays as it is.

The same pass touches other files, and I still need to check each one. The StatureRegression test table goes from two cases per line to one per line. The StatureRegression header and source get the re-joined signature. The form builder in frmanthro gets its addMenuItem, frame, label and option calls re-wrapped. None of these should alter tokens. Only whitespace and line breaks should move, so I will read each file's changes for anything that is not whitespace, such as a lost comma or a reordered initializer.

There is nothing to handle in behaviour, since no logic changes. The one risk is that a formatter could re-flow a string literal or a comment in a way that changes its meaning. The expected strings such as " 757 - 1062 millimeters" and " 29.8 inches" must stay byte-for-byte identical, and so must their leading spaces. Breaks may only fall between arguments, never inside a literal.

No new test is needed. The check is that the existing suites, the work-height lookup, half-split, text and stature regression tests, build and pass unchanged after reformatting. A formatter dry run over the sources should then report no further edits. The second point is what keeps this from recurring, so I will confirm it on the whole tree rather than only on the files I touched.